When two saved FTP accounts have the same user name and server, for example the same login on one host used for different sites or directories, they share a single keyring entry. Saving a password for one overwrites the other's. Each account should keep its own password. Accounts from older settings files must still find their existing password after upgrading.

The keyring entry for a password is named login@server, so accounts that differ only in name, directory or security settings collide there. I want each account to have a stable identity that is saved in its XML and added to that name. In the account item I read an "id" child as a UUID, trimmed. Braced or capitalised forms are normalised to the lowercase form without braces. Anything that does not parse to a non-null UUID is ignored, so the id stays empty. Writing adds the id as a child after the eight existing ones and the optional certificate digest and lastused mark. I place it after those so older readers, which skip unknown children, are not disturbed.

The hard part is migration. An account with no id comes from an older file, and its password can only be under the shared name. The store assigns it an id and marks it sharedKeyringEntry. While that flag is set, AsXMLElement must leave the id out, so the file keeps describing the account as an old one until its password has moved to its own entry. The tests should cover the round trip, the nine-child layout, the eight-child form while the entry is still shared, and the malformed, empty and absent cases.